Several tests create temporary directories and never delete them, so every test run leaves folders behind in the system temp directory. Each test should clean up its own temporary directory when it ends. This should also work when a test removed permissions on a folder inside it. That keeps /tmp from filling up across runs.

In the MainDialog download tests, each test gets its working directory from MakeTempDir(), which returns a plain string path. Nothing ever removes that directory, so bad.pos, small.pos and the folders holding them pile up in the temp directory. Some other tests clean up by hand, with a TearDown that calls remove_all or a local RemoveDir struct, so there are several separate cleanup paths. The helpers header already has a ScopedTempDir that removes its directory when the object is destroyed. The simplest route is one RAII type, TempDir, that replaces both ScopedTempDir and MakeTempDir, and to use it everywhere. That is better than adding yet more TearDown code.

In these two test slots I hold a const TempDir for the whole scope and take dir from path(). Because the object is declared before the dialog is set up, it is destroyed after it, so the directory still exists while it runs. path() is empty if the directory could not be made, and that case is worth checking. Every other caller of MakeTempDir also has to move over, since the function goes away.